The doctor command should print a frame trace with --verbose, the same way read and write do. Station cables should be able to trace their frames too. Lines traced from several threads must not interleave on stderr, and tests must still be able to point device discovery at a fake tree.

Right now the main command file keeps DeviceRootsFromEnvironment in its anonymous namespace. It hands the roots to RunPortsCommand and RunDoctorCommand through small wrappers. Transfer prints each traced frame with a fprintf of "%s\n". The doctor and station code have no trace path at all. I want one shared place for both things. I'll declare DeviceRootsFromEnvironment and a StandardErrorTrace factory in this CLI support header, which means it has to include serial_devices.h and traced_line.h. The ports and doctor commands will read the roots themselves, so the wrappers go away. DoctorRequest gets a TraceSink, and StationOptions gets a per-device traceFor.

The sink builds the prefix, the line and the newline into one string and writes it with a single fwrite. It does this because station cables trace from their own worker threads. The prefix is there so each cable can label its lines. Its default is empty, which keeps the Transfer output unchanged. The tests should pin down a few things. Doctor with --verbose prints frames. Without --verbose there is no trace. HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT still steer both ports and doctor.